The headless crawler only writes the HTML results page, so anyone who wants the hits in a script (feeding them to wget -i, loading them into a spreadsheet, or reading them from a program) has to scrape that page. I'd like an `--export FILE` option that also writes the results in a form chosen by the file's extension: a plain URL list, CSV rows, or JSON with the counts, pages and failed URLs. The exit status should report when the export fails. Separately, the printed summary and error messages should not pass control characters from URLs or arguments straight to the terminal.

Today `main` walks `argv` by hand. It knows `--help`, `--version`, `--` and one project name, and it hands that bare name to `Run`. The file also holds a `Console` class that draws the one-line progress display on standard error, plus a `ConsoleMessageBox` built on it. At the end, `Run` streams the three counters and every failed URL straight to `std::cout`. A failed URL comes from the web, so it can carry escape sequences or carriage returns, and those go to the user's terminal unchanged. `Usage` does the same with the problem text, which quotes whatever argument the user typed.

A new option with a value, a required extension, and rules against giving it twice or leaving it empty is more parsing than I want to grow inside `main`'s loop. It also can't be unit-tested there. I'll move the command line into its own parser, `ParseRunnerCommandLine`, which returns an action (help, version, bad usage, run) and a `RunnerOptions` that carries the project name, the export file and a format derived from the extension. `main` then becomes a switch on that action. Every export mistake, such as `--export` with nothing after it, an extension other than .txt, .csv or .json, or the option given twice, turns into bad usage with exit 2 before the project is looked for. That matches how a missing project is treated now. The `Console` and its message box move to a separate file as `RunnerConsole`, so this file keeps only the run itself. `ConsoleProgress` just changes its member type.

The export should be written at the same moment as the results page and from the same data. That data is `g_PageList` and the `failed` list collected when `g_FailedUrls` is emptied. Otherwise the HTML and the export could disagree. I'll change `failed` to a `StringList` so it can go to `WriteExport` unchanged. I'll also compute the counters once, in `FinalCounters`, which keeps the existing `m_nPages - 1` correction. The printed summary and the export then use the same numbers. The export runs before `console.Clear()`, so a failure message goes through the message box and the console and doesn't break into the progress line.

On exit status, success now needs both the page and the export. The expression becomes `written == 1 && exported`. Without `--export`, `WriteRequestedExport` returns true and nothing changes. An interrupted run still tries the export and still returns 130, because the export holds what was kept, just as the results page does after `CancelKeep`.

For the terminal, I'll add `TerminalSafe`. It replaces each byte below 0x20, and 0x7F, with `%` and two uppercase hex digits, and leaves everything else alone. That includes `%` itself and high bytes, so UTF-8 passes through. The summary lines go through `PrintLine`, which applies it, and `Usage` uses it for the problem text. Percent-hex keeps the damaged URL readable and recognisable, where a single `?` would not.

Tests should cover several things. The help text mentions `--export FILE`. Each parse mistake exits 2 with its own message: a wrong extension, a bare `--export=r`, a missing value, and the option given twice. `TerminalSafe` should be checked on escape sequences, NUL, the 0x1F/0x7F edges and high bytes. A crawl with one refused URL should export to each format and read back the expected content, the distinct hits for .txt, page,hit rows for .csv (including a hit with a comma), and parsed JSON, all in the page order the results page uses.